The dive profile gives no sign of where the diver switched gas. A dive breathed on two mixes looks the same as one on a single mix, so a reader cannot tell where the deco or travel gas came into use, or which mix it was. I want each gas switch marked on the depth curve at the point where it happens, with the gas named there. Separately, the labels for ascent stops are drawn to the right of the stop. Near the right edge of the plot they get cut off, and they should stay readable there.

Right now paintProfile draws speed colours, alert marks, yo-yo markers and the ascent, and nothing in that sequence uses the per-sample gasIndex. The demo dives give me a case to work against. They now carry an optional second gas that is breathed from the start of the ascent onward, with gasIndex counting from 0 into dive.gases. So what I need is a pass over the samples in the visible range that finds every point where gasIndex differs from the one before it. I'm adding paintGasChanges and calling it right after the alert marks, so it uses the same lo and hi window.

The loop begins at max(1, lo) because it compares against sample i-1. Some samples carry a negative index, meaning the gas is unknown, and some indices may fall past the end of dive.gases. I skip both cases so that broken data causes no crash and no fake marker. The label uses the gas's own name when there is one and otherwise falls back to DiveProfile::gasName. At the mapped point I draw the shared "oxygen-tank" image to the left and the name to the right, in a fixed small font and a dark blue so the label doesn't merge with the blue stop labels. I considered reusing the alert-mark drawing, but a gas switch is not an alert and needs different visuals.

For the stop labels in paintAscent, I measure the text with the painter's font metrics. If the usual spot, 8 px to the right of the point, would run past m_plotLeft + m_plotWidth, I place the label 8 px to the left of the point and right-aligned against it. The text and the stop-time calculation stay as they are.

For tests, the demo-dive test should confirm that a plan with an ascent gas starts on index 0 and finishes on index 1, and that single-gas plans keep one gas. The screenshot run should show the marker on demo dive 14, the one with the second mix. A painting test could also check that a jump from index -1 to a valid index, or to an out-of-range index, draws nothing.